Making a slide show into a folder that already has files silently writes over any whose names match the show's own. That includes the pictures' copies, the numbered pages, index.html, the thumbnails and, for a standalone show, piclist.txt and settings.ini. A user can lose files without warning. Several other inputs also produce broken output:
- A picture named like another's thumbnail ("small_a.png" next to "a.png") has its copy clobbered.
- A file name with a line break corrupts the standalone list.
- File names containing characters like `<`, `&` or spaces end up raw in the website's HTML.

The show should refuse, before writing anything, to replace existing files unless the block says REPLACE_EXISTING=1. It should also reject these name clashes and escape file names in the pages.

Today PlanSlideShow resolves the target and calls CheckTarget. CheckTarget refuses a target that holds one of the pictures, or two pictures with one name. After that, GenerateSlideShow makes the folder and writes everything, replacing whatever is there under the same names. The website pages splice NameOf(picture) straight into markup. It goes into the img src of each picture page and, with "small_" in front, into the index thumbnails. The name probably also lands in the visible text when SHOW_NAME is on. A name with a quote, ampersand, space or percent sign therefore yields a broken link or broken markup. None of these files is the user's to lose, so I want every refusal to happen during planning, before MakeFolder.

I start by making the output set explicit. SlideShowOutputs lists every file the show writes, relative to the target:
- For a standalone show: each picture's copy, kSlideShowViewerName, piclist.txt and settings.ini.
- For a website: the thumbnails and index.html when createIndex is set, the navigation images under navpics/, and each picture's copy with its numbered page.

With that list, SlideShowFilesInTheWay runs lstat on each path. An entry that is not there counts as free, as does one whose parent is not there, since navpics or the target may not exist yet; ENOENT and ENOTDIR are skipped. Any other lstat error is reported as "Cannot check whether …".

Some existing entries are refused outright, with or without permission, because replacing them would reach beyond the folder. I use lstat and not stat so that a symlink shows as a symlink and fails the regular-file test, rather than being followed. A file with st_nlink above one would have the new content written through to its other names, and one of those could be the source picture itself. navpics gets a separate check: if it exists and is anything but a directory, such as a link to a folder elsewhere, the navigation images would leave the target, so that is refused too.

Plain regular files are the case where permission matters. A new flag key, REPLACE_EXISTING, defaults to 0 and is read into SlideShowSettings. RefuseFilesInTheWay fails when it is 0 and names the files. One file gets its own wording. Several files are listed up to twenty, then "and N more", so a huge folder does not produce an endless message. FolderName trims the trailing slash for these messages.

I also want the desktop to be able to ask rather than just fail. So SlideShowFilesInTheWay and SlideShowFilesToReplace are public. The dialog plans the show, asks with No as the default, and on yes presumably adds the flag to the block. If planning throws, the dialog lets the run go ahead and show the refusal.

Planning also gains two name checks. With an index, CheckThumbnailNames looks up "small_" + name among the pictures' names and fails on a match. For standalone shows, CheckListableNames rejects names containing \r or \n, because the viewer reads piclist.txt one line at a time. For the pages, text uses HtmlEscaped and src attributes use PercentEncodedPath, both on the thumbnails and on the full-size image. The title stays raw markup on purpose, and the dialog gains a hint saying so.

Other changes follow:
- The header comments.
- SlideShowKeys, and the test listing every key, which must now end with REPLACE_EXISTING.
- The standalone test that runs twice into one folder, whose second run now has to pass REPLACE_EXISTING=1.

New tests should pin down:
- A refusal that writes nothing and names the files.
- Success with the flag.
- Refusal of a symlink, a hard-linked file, a directory standing where a file would go, and a non-folder navpics.
- The thumbnail clash and the line-break name.
- Escaped and percent-encoded names in the generated pages.